The overview panel lags behind while a grid quad is being dragged. Its outlines only catch up when the mouse is released. The visible-area rectangle is also drawn in yellow, which is hard to see on pale pictures. The overview should track the drag live and use a colour that stands out on both pale and inverted, dark pictures.

Today COverviewWidget repaints on visibleAreaChanged and stateChanged. During a grid-tool drag, COrvaneView emits nothing until the release, when stateChanged follows. So the quad outlines in the overview stay at their old place for the whole drag. I want the view to emit a dedicated gridDragged signal from mouseMoveEvent whenever the left button is held and the editor's tool is ToolKind::Grid. The overview connects that signal to a plain update. I could emit stateChanged on every move instead, but that probably means more than "quads may have moved". Other listeners of stateChanged should not react to each mouse move.

The visible-area colour kVisibleArea changes from yellow to magenta (255, 0, 255). Yellow is weak on pale scans. Magenta also stays visible when the picture is shown inverted and is mostly dark. It also stays distinct from the green quad outline. The existing test that checks the rectangle's pixel colour must expect magenta. A new test should start a drag with the grid tool and count the overview's paint events, so it shows that repaints happen during the drag and not only at the release. The two per-file defineGrid helpers can give way to a shared defineStandardGrid.